User-facing message texts and captions are scattered. Some live in subsystem headers, such as the XYZ Planck calibration refusal texts, the session/flash texts, file-reading refusals and the plastic calibration caption. Others sit in a namespace inside the prompt header. The goal is one shared home for every fixed message and caption, so wording stays consistent, is easy to review, and tests can compare against the same constants the code shows.

Today the XYZ Planck calibration refuses with kBadTemperatureMessage, kCalibrationFastModeMessage and kCalibrationNoResultMessage. These are defined in the radiometry header next to kBlackBodyDefaultText. Captions like messages::kCaptionError come from the messages namespace at the bottom of Prompt.h. The session uses its own sessionText texts, the file reader has bare kNotRegularFile/kFileTooLarge/kWideText, and the plastic calibration passes kPlasticRefusalCaption. I want all fixed texts in a common/Messages.h, in namespace messages. Prompt.h keeps only the interface and points its caption comment at the new header.

In this file the work is mechanical. I include the new header and switch the three refusals to messages::kBadTemperature, messages::kCalibrationFastMode and messages::kCalibrationNoResult. The texts must stay word for word the same, and so must the control flow: bad temperature, Fast mode, and a non-finite correction all return false before m_irradianceCal is touched. The radiometry test should compare against the new constants. It should keep checking the "Error" caption after each bad temperature text and that the correction stays at 0.5 after the no-result refusal. Every file that used the old names or relied on Prompt.h for captions needs the new include. A leftover reference would show up as a compile error.